The snapshot button on the TV window has no check that runs on a real X server. Nothing confirms that pressing it opens the snapshot list at the foot of the screen, with the live picture as the first, selected thumbnail. Nothing confirms that opening that thumbnail brings up a viewer at the picture's full size that closes on Escape. Regressions in window placement, sizing or capture could slip through unnoticed. I want an on-screen test of this path, from the running TV picture through the list to the viewer and back, with the same rigour as the existing wizard and live-TV checks.

The on-screen suite already starts the Deckhouse panel against a seeded data folder and waits for the notice log to report the live tune. It drives the program through a display the fixture owns and checks pixels with helpers such as ServiceColour and ShareOf. What it lacks is any pass through the snapshot feature. Its windows are separate top-level X windows, so unit tests of the snapshot code cannot tell us where they land or what they draw. That gap is the need.

I follow the existing tests' pattern. I seed the settings, start the panel and wait until the notice log contains "10424 3003 1". To find the TV window I search visible windows of class Norvale and take the one whose client area is 640 wide, the design width. I read each window's absolute position and size with xwininfo and parse the labelled fields, returning -99999 for a missing field. That way a parse failure makes the comparison fail instead of matching by chance. Before pressing anything I wait until the inner part of the TV area shows service 101's colour. That makes the snapshot capture real picture rather than black.

For input I use xdotool with DISPLAY set to the fixture's display. I skip the test when /usr/bin/xdotool is absent, because some build machines will not have it. The button is at 237,22 in the TV window. The list window's title may be "Snapshot" or "Snapshot List", so the search regex accepts both rather than guessing. Then I pin down the geometry the feature promises. The width is 640, the height is 165, and the top sits below half of a 1024-line screen, which is the "foot of the screen" claim stated loosely enough to survive window-manager offsets.

The first thumbnail starts at an offset of 16,8 inside the list and is 100 by 100. I check its inset middle for more than half service colour, to allow for scaling and borders. The yellow selection frame is checked on one pixel just left of the thumbnail. Red and green must be above 200 and blue below 60, thresholds loose enough to tolerate colour depth.

A double click at 60,50 in the list should open a viewer titled "720 X 576", the picture's own size. I check a client height of 625 and a width of 720. The 49 extra lines are probably the viewer's own toolbar or caption area; I wait on the height because it may settle after mapping. The inset content must again be mostly service colour. Escape sent to the viewer must make the window go away. I end the test the way the others do, by posting WM_CLOSE to the launcher and expecting exit code 0.

Screens are taken with ImageMagick's import of the root window, and the file is removed first so a stale image is never read. Every visual check except the selection-frame pixel is wrapped in WaitFor, because drawing on a real server is asynchronous. The separate change about which modes take the launcher's snapshot format is covered by its own unit test. This test only needs the default seeded format to yield a decodable picture.